Tests of the T=CL card simulator cannot shape the answers to one particular APDU. The fault hook sees every reply's frames but not which APDU caused them, and a single frame cannot carry its own fault. Nothing says when a full response could actually have reached the caller, so a client that reports a whole response too early, or after its last block was lost, goes unnoticed. The card should let a test reshape an APDU's answers by delaying, dropping, adding waiting-time requests or faulting single frames, while keeping ids in order. It should also report, for each APDU, when its whole answer is out, or that it never is.

Today `handle` either answers a single frame (refusals, chain acks, presence checks) or calls `runApdu(transmitSize)`. That function moves `pending_` into a local, records it in `apdus_`, and builds the answers: waiting-time requests, then either the ISO error or the response blocks. The optional `hook_` then gets the whole vector. Once `runApdu` returns, the APDU is gone, so nothing downstream knows which APDU the answers belong to. A `CardAnswer` carries a delay, a bad-CRC flag and a same-write flag, but no fault of its own. Any fault has to be queued at the reader, where it hits whatever reply comes next.

I want a second hook that runs only for APDUs and receives the APDU with its answers. I could widen the existing fault hook's signature, but that breaks its current users, and it also fires for acks and presence checks, where there is no APDU to pass. So I keep `hook_` as it is and add an APDU hook that runs before it. `runApdu` then hands the APDU back through a reference into an optional `ran` in `handle`. That optional also tells me whether this request ran an APDU at all.

A hook that inserts or drops blocks would leave the ids `0, 1, ...` gapped or duplicated. Asking every test to renumber by hand is error-prone, so the card renumbers after the APDU hook. The fault hook still runs after that numbering, so it keeps the power to break ids on purpose. Adding a waiting-time request needs the right data layout, so a static helper builds one with id 0 and leaves the real id to the numbering step. `CardAnswer` gains an optional `fault` that overrides a fault queued at the reader, with `badCrc` taking precedence. Every aggregate construction in the card still gets an explicit `std::nullopt`, though the member's default initializer would let it be left out.

To record when the whole answer is out, I take `Clock::now()` at the very start of `handle` and, after both hooks, walk the final answers. Each frame's delay adds to the running time unless the frame goes out in the same write as the one before it. The final answer is the last response block or the ISO error. If that frame is missing, or it or any earlier frame carries a fault that withholds, cuts or corrupts its bytes or closes or resets the connection, the result is none. A split of the last frame still lets it arrive whole, so it counts as due. I need to check how the new repeated-frame fault should count; probably as harmless, since the frame does arrive whole. Results are stored in a map keyed by the APDU, and a repeated APDU keeps the earliest time. An APDU the card never ran has no entry.

The query takes the mutex like the other accessors. I also need to make sure `recordAnswer` runs inside the same lock as the hooks, so the stored time matches what is actually sent.

The test should go through a table of reshapings, each on a fresh APDU: unchanged answers, a late middle and last block (twice the delay), a late frame sent together with the one before it (no delay), a waiting-time request inserted first, the last block dropped, everything dropped, a close on the middle frame, and a split on the last frame. For each case it checks the sent statuses, that the ids run in order, that the hook saw the APDU, that nothing is recorded beforehand, and that the due time falls between the request's start and end plus the expected delay.